The host application's fixed exports (the poker_* functions and their timing loops) and the equity machinery behind them sit in the same places as the library's own oddsmith_* exports and its general code. The exports file mixes both surfaces, and the equity code lives under a generic "equity" area in the plain oddsmith namespace. That makes it hard to see which code exists only to serve the host's legacy interface. I want the host-facing code clearly set apart from the library proper, with the fuzz targets and tests still exercising exactly what the exports run.

Today the exports file holds both kinds of entry point. It has the oddsmith_* calls, and next to them the poker_ev5/poker_ev7/poker_evomaha/poker_evomahalow wrappers, a locale-proof score writer for the timing loops, and a wide-to-ASCII helper for the exact range setter. The Hold'em and Omaha equity code, the dealer, the random cards and the process-wide range state (holdem_ranges, omaha_ranges, omahahl_ranges, the cursor, kHoldemRangeInts, kOmahaRangeInts) live under equity/ in namespace oddsmith. Nothing marks them as belonging to the host's fixed interface rather than to the library.

The plan is to move that group into a host/ area under namespace oddsmith::host. The poker_* exports and timing loops go to their own host/host_exports.cpp. The library exports file keeps only the oddsmith_* functions, so its includes of charconv, cstdio, omaha_low, timing and the equity headers can go. oddsmith_evaluate_many currently calls poker_ev5, and it should call the library evaluator directly so the library no longer depends on the host layer. I could have kept the equity namespace and only split the exports file. That would leave the equity state looking like general library code, though, and the new namespace makes the boundary visible at every call site.

This fuzz target loads ranges through poker_set_holdem_range_simul, poker_load_omaha_range and poker_load_omahahl_range. It checks what they store in the range arrays, then deals through holdem_equity, omaha_high_equity and omaha_hilo_equity. It needs its includes pointed at host/holdem.h, host/omaha.h and host/process_state.h. I'll add a namespace alias host = oddsmith::host so the Loader table and the EquityRequest uses stay short. The behaviour under fuzzing stays the same: the same loaders, the same 0–1000 per-mille checks, and the same seeds and trial count of 8. The other equity fuzz target needs the same alias and include swap.

On tests, the range-notation suite currently reaches into holdem_ranges to check poker_set_holdem_range_exact. That test belongs with the Hold'em equity tests now. It should move into the Holdem fixture, which already restores the ranges and the cursor, so the manual save-and-restore goes away. It should still pin down three things: "AA" fills only slot 2 with aces, KsKh gets about 180 per mille against that slot, and unreadable or null text falls back to random hands at about 825. The build files probably also need the new paths, which still needs a check.